When a record is validated against a dict, the fast acceptance path still builds and keeps a per-field "already seen" tracker, even though a dict's keys can never repeat. Only the check of that tracker is skipped. The dict case should do no duplicate-key bookkeeping at all: no allocation and no per-field state. Results must stay the same, because this path runs on every validated record.

In `record_fast_accepts`, a `RequiredFieldsMet` is built from `fields.size()` for every scan kind. It appears to hold a `std::vector<bool>` of which fields have been seen. The counting line short-circuits with `Scan::keys_unique || met.meet(at)`, so for dicts the tracker is never queried, but it is still constructed, and that probably costs an allocation per record. The runtime `||` also spreads the "keys repeat or not" choice across two places.

I'd rather pick the tracker type at compile time. I'll add a trivial `KeysNeverRepeat` with the same constructor signature and a static `meet` that always returns true. Then `met` becomes a `std::conditional_t` on `Scan::keys_unique`, and the counting line is simply `fields[at].required && met.meet(at)`. Other scans that can repeat names, such as a sequence of pairs, keep the real tracker, so a field named twice is still counted once toward `required`. `<type_traits>` must be included if nothing already pulls it in. Tests should show that a dict missing a required field is rejected, a complete dict is accepted, and a non-dict input that repeats a required field name is still not counted twice.